The find-result database thread only writes the transfers list back to its table. It cannot empty the search results, so "Remove All" has nothing to wait on. Callers that post a table update also have no way to learn when it has been written or dropped. The idle event lives inside the thread object, which the thread deletes, so nobody can safely wait on it after shutdown. Waiting clears should run before other work, shutdown should stay prompt, and the order of table updates must be kept.

Right now PreTranslateMessage resets and sets a plain m_hIdleEvent member. It ends the loop on a current or waiting WM_THREAD_SHUTDOWN and handles WM_UPDATE_TABLE inline. Everything else goes to the base class. Because the thread deletes this object, anyone holding a reference to the idle event could be left waiting on freed memory. I want to make both the idle event and a new cleared event std::shared_ptr, so that waiters can hold a copy that outlives the object. For "Remove All" I need a WM_CLEAR_RESULTS path that deletes the FindResult table and always sets the cleared event, even when the delete fails, because the caller probably waits on it without limit. The caller resets that event before it posts.

Before handling any message, I drain every waiting clear with TakeMessage and run ClearResults once. Then I check for shutdown, and only after that dispatch the current message. I considered pulling table updates forward as well, the way shutdown is peeked, but that could let an older copy of a table overwrite a newer one. So besides shutdown, only clears jump the queue, and the current message keeps its place. On shutdown the loop frees the current payload and whatever is still waiting.

For completion, CUpdateTableRequest gets m_pDone and m_pWritten. Its destructor sets m_pDone, so the waiter wakes whether the request was written, rejected because of a bad table name or a closed database, or freed unhandled at shutdown. I make the class non-copyable so the event isn't set twice. I also wrap the handling in a try/catch that logs any exception, so an exception can't kill the thread and leave the idle event reset. Tests should pin down several things: a queued clear runs before an earlier update; two updates stay in order; shutdown frees pending requests and signals their done events with m_pWritten false; and the cleared event is set even when the database is closed.